The reported one-way thread wake-up figure is measured once, before the round-trip runs. That means the machine may be in a different state than during the round trips it is meant to explain. The figure should reflect the same conditions as the round-trip measurements, so the two can be compared honestly.

Today `run` calls `wakeup_one_way_us` right after `handoff_us`, before `measure_rtt`, and stores its median in `f.wakeup_us`. On a VM, a wake-up's cost depends on whether the other vCPU is asleep. A single burst taken up front can therefore describe a quieter or busier machine than the round-trip blocks actually see.

I want to sample wake-ups beside each round-trip block and take one median over all of them. To do that, the declaration in this header stops returning a median and returns the raw samples as a vector; I rename it to `wakeup_one_way_samples` to match. Keeping a per-call median and averaging medians would be wrong, so the pooling happens in `measure_rtt` before `percentiles(wake).median`.

Each block uses 50 rounds in quick mode and 100 otherwise, across every size and block. The header comment for `Figures::wakeup_us` and the printed note need updating to say the figure is measured between the round-trip blocks. A test should check that `wakeup_us` is set and positive after a quick run.